Printing the rail occupancy list (Schienenbelegung) is slow with many students. For every course cell it shows, it scans the whole student list again to count how many students take that course. The list should come out noticeably faster and show exactly the same student counts as now, including a blank where no student takes the course.

For every occupied position p up to kPlaetze and every rail l, the cell currently calls SchuelerMitKurs(kurzform, aSchueler). That helper loops over all AnzSchueler students and asks SchuelerKursIndex for each one. The work therefore grows with positions × rails × students × slots. The counts do not depend on the cell, so I can compute them once before the position loop. The plan is a shared helper, KursSchuelerZahlen, that walks each student's 15 course slots and returns a hash from short form to count. Each cell then just looks up kursSchueler.value(kurzform). A missing key gives 0, so the existing "anzahl > 0" test still leaves the cell blank. SchuelerMitKurs then has no caller here and goes. I could have kept a per-course cache inside this file, but the count is general enough to sit beside KursSchienenIndex and SchuelerNamenIndex.

The main risk is that the numbers drift. The old code counted a student once even if the course stood in two slots. The new helper has to skip a slot whose course already appeared in an earlier slot, and it has to ignore empty slots. The hash is keyed by sKurs[i].toString() while the lookup uses the course's kurzform. I still need to check that SchuelerKursIndex compares the same way, for example without case folding or trimming. Otherwise some counts would change. A test should build students with duplicate slots, empty slots and courses nobody takes, and compare the printed counts with the old per-student count.